Converting UTF-16 or UTF-32 to UTF-8 with the SSSE3 kernels is slower than it should be on text that is mostly ASCII. Every group of eight units goes through the full surrogate check, the lead and continuation byte build and the table shuffle, even when all eight are plain ASCII and only need narrowing to bytes. ASCII-heavy input such as source code, markup and logs is common, so this cost shows up directly in throughput. Eight ASCII units should be written straight out as eight bytes. The output, the error reporting and the character counts must stay exactly as they are.

Today `EightUnits` takes eight UTF-16 units with their neighbours in `prev` and `next`. It checks for surrogate and range errors, builds the one-, two- and three-byte forms, and always fills two quads, each a shuffle index into the `PackTable` plus the bytes to pack. It returns a bool, so callers assume four quads for sixteen units. Only the last table entry, `kWhole` at 256, is special: it keeps all 16 bytes. Nothing in this path notices that a half is pure ASCII. Such a half still pays for every comparison, the popcount and two table lookups, and only one byte per unit comes out.

My plan is to test the eight units against 0xFF80 first. If none has a bit above 7F, I narrow them with `_mm_packus_epi16(v, v)` and emit a single quad. Since every value is at most 7F, saturation never triggers, and the low eight bytes are the characters in order. That quad needs a table entry that copies the first eight bytes and reports a length of 8. I add one right after `kWhole`, with the identity shuffle and length 8, and grow both arrays by one. `MakePackTable` fills it the same way for every `first`/`width`, so the `kFirst` variant used by the UTF-32 path also picks the right entry. `EightUnits` then returns the number of quads it filled: 1 for ASCII, 2 otherwise, 0 on a bad unit. The callers place the second half at `quads + first` and set `count` to the sum. I considered an all-ASCII test over the whole 16-unit group in the caller, but doing it per half also speeds up mixed text and keeps everything in the existing quad and store pipeline.

The early return skips the error check, so I need to be sure that is sound. An ASCII unit can never be a surrogate. A stray high surrogate at the end of `a` is still caught, because `a`'s own check looks at `next`. A low surrogate at the start of `b` after ASCII is caught by `b`'s check through `prev`. `lastHigh` is set only when the last unit's high byte is D8 to DB, so in that case `b` is never ASCII and the rule that the last high surrogate writes nothing is not bypassed. ASCII halves add nothing to `lows`, which is correct, and `chars` stays `taken - lows`.

The consumer of `quads` and `count` (probably `StoreGroups` or the code that calls it) still needs a look. It must use `count` rather than a fixed four, and it must add up lengths that are no longer multiples of a full quad. Because `_mm_packus_epi16` duplicates the bytes into the upper half, the length of 8 must really cut the output off there.

The same pass covers the UTF-8 decoder: `DecodeBlock` gets an ASCII shortcut that still refuses when `Incomplete(prev)` shows a sequence running into the block. The kernels use `__builtin_popcount`. I build them with `popcnt` as a target and make `HasSsse3` require POPCNT as well, so the hardware instruction is used. A processor without POPCNT then falls back to the SSE2 path.

Tests should cover all-ASCII input, inputs where exactly one half of a 16-unit group is ASCII (each half in turn), and ASCII directly next to surrogate pairs, including a pair split across the halves and a trailing high surrogate that sets `lastHigh`. They should also cover lone surrogates right beside ASCII halves, which must still fail, and the UTF-32 BMP path with ASCII halves. In every case the output bytes and the character count should match the scalar result, checked again with `AllowSsse3(false)`.